Loading a full map name list costs far more memory than the names themselves. A game's list holds some 170,000 short names, and today each one sits in its own hash-map entry with its own string. The whole file is also read into memory at once, only to be parsed and thrown away. SF_MAP.LST is read again over the same names every time the map folder changes. The names should take little more room than their bytes plus a compact index, and re-reading a list should not keep adding to that. Lookups and results must stay exactly as they are now.

Today `NameList` is an `std::unordered_map<std::uint32_t, std::string>`. `Find` returns a `const std::string&` and falls back to a file-level empty `kNoName`, and `FeatureName` and `LandscapeName` hand that reference on. `LoadMapNameList` pulls the whole file through `ReadRegularFile`, then `ReadMapNameList` walks it with `FieldReader`, building a `std::string` per line through `ReadRestOfLine` before storing. For a full list that means a map node, a bucket and a string allocation per name, and a multi-megabyte buffer that is read once.

I want one byte block in which each name is stored as a length byte followed by its bytes, with offset 0 reserved to mean "no name". An index maps numbers to offsets. A flat offset array over every possible key would cost the full range even for a three-line list, so I split the index into pieces of 64 slots. Each piece is made only when a name in its range arrives, and a directory by key / 64 points into `slots_`. I reserve `slots_` for every piece up front, so references from `Slot` never move, and rely on untouched pages staying uncommitted. Because of the length byte, names are capped at 255 bytes and keys must be below a count that the list is built with, so `NameList` gains a constructor taking that count. `Store` quietly ignores keys at or above it. The `MapState` members then have to be constructed with their ranges, which needs a look in the header.

Overwrites matter because SF_MAP.LST lands on top of MAP.LST repeatedly. A new name that fits in the old one's space is written in place, and the leftover bytes are counted as dead. Otherwise the name is appended and the whole old entry becomes dead. Removing a name, or storing an empty one, clears the slot, unless there was no name there to begin with. Once dead bytes pass 64 KB and make up more than half the block, `Pack` rebuilds the block in slot order. That keeps repeated reloads bounded. Growth doubles the block, but `Reserve` allocates exactly what is asked for, since the file size is a close upper bound on the names' bytes. Each copy of a few bytes goes through a small word-sized copy routine, because a generic copy of a short, known-to-be-small length tends to become a slow string instruction, and there are 170,000 of these.

`Find` now returns a `std::string_view` that is valid only until the next `Store`. `FeatureName` and `LandscapeName` follow suit and return `{}` for out-of-range arguments, so `kNoName` goes away. `operator[]` goes too. Every caller that kept a reference across a load, or wrote through `operator[]`, still needs checking.

For loading, I read the file in 256 KB parts through `pread` into one reused buffer. The parse returns where the last line started whenever that line ran into the end of a part, and the unread tail is carried into the next part. Since the carry is appended to, an overlong line simply keeps growing until it ends. Each read asks for at most one byte more than what is left, so a short read reveals the end of the file, and a small list is read in one part. If the file grows past `kMapNameListCap` while it is being read, it is refused with the cap message. Names already stored stay in place when a read fails, just as before. The parser takes `RestOfLineView`, so it no longer copies each line into a string.

Tests should store random names over random keys (longer, shorter and empty, with high bytes) and compare the result against a `std::map`, including a key beyond the range. They should bound `StorageBytes` after packing and check that `clear` empties the list. A full synthetic MAP.LST should fit within the names' bytes plus the index, and twenty SF reads over it must stay bounded while the untouched names survive. Finally, a test should cut lines at every kind of position across a part boundary.